The simulator has no quick way to see the incident history fill up. Its realistic programme rarely produces over-modulation bursts, loud-music threshold crossings, carrier drops or long silences, so checking the record means waiting for them or hand-writing a reading script. I want a repeating one-minute programme that triggers every kind of incident in turn.

Today the simulator holds a `ProgrammeModel` whose `at(seconds)` gives a `RawReading` for a point in time, plus an optional `ReadingScript` and a `FaultInjector`. None of them produces every incident on a short, known timetable. I want a separate `DayProgramme` class next to `ProgrammeModel` rather than bending that model, so the realistic behaviour stays untouched. Its `at` takes the time modulo a 60-second cycle and picks levels by window. Speech runs at about 80–98 %. A positive burst comes at 8–10 s, a negative burst at 12–14 s and loud music at 16–19 s. The carrier drops low via `rawFor(30.0)` at 22–30 s. At 32–50 s there is hiss: raw values under 41, below the first segment, which is longer than the 15 s audio-loss delay.

Noise is a hash of the seed and a 50 ms slot taken from the absolute time, so a reading depends only on seed and time. The windows repeat exactly each minute, but the noise is not the same from one cycle to the next. Negative or NaN time is clamped to 0, and every window is half-open. The simulator also needs a `DayProgramme` member and some way to choose it, and that wiring still needs a look. Tests should check that the same seed and time give the same reading. They should also pin each window's levels, the carrier falling and recovering, the hiss staying below the first segment, and NaN time behaving like zero.